When a braking-by-load calculation takes its efficiency coefficient from the table rather than from a typed value, the saved record shows only the table look-up. It does not say which vehicle group, category and load the user chose. Those choices should head the record's inputs, worded as the loading window shows them, so a reader or a program reading the JSON can see where the coefficient came from.

Today the command-line `Run` keeps an optional `LookUpStep` and pushes it to the front of `record.steps` after `ComputeLoadBraking` has filled the record. Nothing about the chosen group, category or load reaches the inputs. The group captions also live only in a private `kGroupCaptions` array in that file, so any other caller, the loading window probably among them, has to repeat the wording. I want one place in core that starts a record from the table. `StartFromTable` puts the group, category and load texts first among the inputs and makes the look-up of the cell the first step. `Run` then keeps only the row, column and load it chose and calls that helper. Patching the record in each caller would let the window and the batch path drift apart in order and wording.

To produce those texts from what `Run` already holds, I add `GroupCaption` and `LoadCaption`, and `CategoryOfRow` as the inverse of `RowForCategory`. `CategoryOfRow` assumes rows 1..9 and the enum order CarsAndBuses, Trucks, RoadTrains, with three categories per group, so callers must pass a valid row. The caption switches return the last caption after the switch, which keeps every path returning a value. These inputs are text with no number. The JSON writer should then omit `value` for them, as the record test's group input expects. Tests should check that `CategoryOfRow` round-trips with `RowForCategory` for all nine rows. They should also add a table-start case to the record-keys test, pinning the new input keys ahead of the numeric ones and the look-up step first.